When a master sends STOPDT, the discrete events waiting for it are thrown away, and changes that happen while data transfer is stopped are never queued. After the next STARTDT the master has silently lost state changes and their timestamps. Events queued for a master should be kept over a STOPDT and delivered in order, each with its own state and time, once it starts data transfer again. Only when the connection closes should they be dropped, and then the log should say how many.

Today ServeSlot calls TrackEvents with "connected and STARTDT given" on every pass. As soon as a master sends STOPDT, that value turns false, so TrackEvents clears the open bit in events_open_ and empties the slot's DiscreteEventQueue. Everything still waiting is lost, and nothing is queued while the bit stays cleared. The queue's life is tied to the data-transfer state, when it should be tied to the connection.

My fix is to have ServeSlot open the slot only after the master's first STARTDT and never close it. I keep the early return for a slot that is not connected or not started, and call TrackEvents(slot, true) after it. The queue is then closed only by a TrackEvents(slot, false) on disconnect. I still need to confirm that the disconnect path makes that call, or stale events would pass to the next master on the slot. I rename the parameter from started to open, since it now means the queue is open, and call the old flag was_open. For the close case I want a count: Clear has to return how many events it dropped, and that change goes in the queue class. I log that count through Write_log_limited into iec104_log.txt, keyed by the peer address, with a line saying the connection closed and unsent events were dropped. The existing loss report is kept as it is.

Tests should pin down two things. First, many STOPDT/STARTDT rounds while a point keeps changing, including changes made during the stops: every event arrives in order with its value and time. Second, events still queued when the connection closes produce exactly one loss line with the right number.